The test that checks absurd ultrasonic inputs stay bounded currently times the job with wall-clock time. A loaded or shared build machine can push it past 10 seconds when the job is not slow, so the test fails spuriously. The limit should measure only the job's own work, not how busy the machine is.

AbsurdInputsStayBounded runs ClVibralune on each case, such as a module spacing, side margin and row spacing of 32767. It reads std::chrono::steady_clock before and after each run and expects less than 10 seconds. Steady-clock time includes every moment the thread waits for a CPU. On a busy runner, a quick job can look slow, and the failure looks like a runaway loop when it is not. What I want to catch is the job doing unbounded work, and the thread's own CPU time measures that. Sleeping or being preempted does not add to it.

Other tests are moving to a shared work_measures support header with quorvel_test::ThreadCpuSeconds, so I use the same helper here rather than calling clock_gettime directly. That keeps the tests consistent. It returns seconds as a double, so the check becomes a plain comparison of the difference against 10.0. The limit and the row checks stay as they are. <chrono> is no longer used and its include goes. A short comment should say why CPU time is used.